When a disk is changed through block-level drive commands, for example scratching a file, a later file written through the drive's own DOS brings the freed blocks back as used. The drive still holds its old BAM and writes it out again. After block writes, the disk's free-block count must stay correct.

Today DosBlockChannels opens a command channel and a data channel. Put writes a sector with "U2" and then only checks the status, and Close just closes the two channels. While this happens, the drive's DOS keeps the BAM it had cached before the raw writes. When it next saves a file, it writes that stale BAM back, and the blocks freed by the block-level scratch are marked as used again. The fix is to make the drive re-read its BAM by sending "I" when the block session ends, but only if Put got as far as sending a "U2" write. Reads alone leave nothing stale, so a pure read session should not pay for an initialize. For that I need to track two things: whether anything was written, and which device was opened. Open resets the written flag and stores the device.

I send "I" in Close rather than after every Put, because one initialize per session is enough and costs less. One edge case matters here: SendDosCommand probably overwrites the global status. If an error happened earlier, I save that status before sending "I" and put it back afterwards, so the real error is not hidden by the initialize's "00". A test should scratch a file through the drive, write a one-block file through the DOS, and check that BlocksFree on the image equals the original count plus the three freed blocks minus the one new block.